When a group's AI judges another group, it recomputes that group's war power from scratch every time. Within one pass over the group list, the same strong group may be judged by many others. Each judge pays the full cost again, though nothing about that group has changed.

I want each group's war power computed at most once per pass and reused by every judge. This must stay correct. If anything changes a group during the pass, such as a fight, a kill, a member joining or leaving, a trade or a game event's script, every group judged afterwards in that same pass must be judged by its new power.

Today `CGroupAI::DefineGroup` calls `other->GetWarPower()` directly for every relation it evaluates, and feeds the result into the balance term `b`. The only cached value is the group's own pass power, guarded by `m_bPassPowerKnown`. That flag is cleared after a fear event in `SpyGroups`, after a far combat and after an `OnView` raise. So a popular target's power is probably recomputed once per judge per pass, and it likely walks every member's mechanoid each time.

I will keep the cache in the group list, not in `CMechGroup2`. A group cannot tell when a script zeroes its members' armour, or when a trade empties a hold. The list is the one place that knows a pass is under way and which group is running. `WarPowerOf(group, index)` returns the cached value only in a narrow case: inside `Run`, with no change in progress, for an index that really maps to that group, and for a group other than the one currently running. In every other case it falls back to `GetWarPower()`. The fallback covers a stale relation index, calls made outside a pass, and the running group's own power, which is still changing. Invalidation is a stamp bump, so forgetting is O(1). The once-in-2^32 wrap clears every stored stamp so an old entry can never match again. After each group's own run, its entry is reset.

The points that clear `m_bPassPowerKnown` in this file now also forget every cached power, since a fear event, a far combat or a script may change other groups too. Some changes happen during a span of code, not at a single point. These are the random rolls in `Attack2` and the robbery in `TryFuck`, which empties the victim's hold. For those I want a scope object. While it lives, no cached value is used. When it ends, everything cached before it is dropped. On the group side, the same invalidation is needed in `AddMech`, `RemoveMech`, `OnKillMech` and `MechEnterBuilding`. `Run` must size the cache and forget it at the start of each pass.

The test should set up several lone judges that each regard a strong, armoured group as a deadly enemy, so each one flees it. Within a single pass, the strong group is then stripped of armour and shields. The test covers two ways: during the strong group's own run, and through another group's game event whose script does the stripping. Any judge that spies after the change in the same pass must judge the group by its stripped power, not by a value cached earlier.